The CLI test file has its own popen-based helper for running the batch tool and capturing its output and exit status. Other tests probably need the same thing. The process-running logic should live in one shared place so every test runs the CLI the same way.

Right now this test file defines its own Result struct and runCli function. runCli builds a shell command from SORVELLA_CLI_PATH plus the arguments with "2>&1" appended, then reads the pipe in 4096-byte chunks. It decodes pclose's status with WIFEXITED/WEXITSTATUS and reports -1 when the process did not exit normally. That is useful to more than one test, but it is private to this file, so a second test would copy it and the two could drift. I'm moving it into a shared cli/cli_runner.h as sorvella::test::runCli returning CliResult. Here I keep the names Result and runCli through a using-alias and a using-declaration, so the test bodies stay as they are.

The shared header has to keep exactly the same behaviour. That means stdout and stderr stay merged, a failed popen leaves status -1, and an abnormal exit maps to -1. The header and its build wiring, including the SORVELLA_CLI_PATH define, still need to be added and checked. The array, cstdio and sys/wait.h includes go away here. This file now includes unistd.h, probably for something in the fixture. The existing CLI tests passing unchanged is the check that the status and output semantics held.